The widget sources mix two layouts. Short functions are collapsed onto a single line, such as the anonymous-namespace `isNull` helper and the `Checked`, `SetChecked` and `SetAsDate` members of `TzdDateTimePicker`. Longer functions put their braces on separate lines. The file should follow the project's usual multi-line layout throughout, so it stays consistent and clean under automatic formatting. Behaviour must not change.

In this file, `isNull`, `TzdDateTimePicker::Checked`, `SetChecked` and `SetAsDate` have their bodies written inline inside braces on the signature line. Every other function, such as `GetAsDateTime` and `SetAsTime`, opens its brace on its own line. The companion edit file has the same pattern in its one-line helpers and getters, and also has one-line `case` labels. It is getting the same treatment, so this looks like a formatter setting, probably the one that allows short functions on a single line, rather than anything specific to the picker.

I'm expanding each one-liner so the brace and the body sit on separate lines, and I'm leaving every statement exactly as it is. `isNull` still tests `!v.isValid() || v.isNull()`, `Checked`/`SetChecked` still forward to `m_check`, and `SetAsDate` still delegates to `SetAsDateTime`. The alternative is to keep the compact style and add a config rule that allows it, but that would leave two styles in the codebase. There is no logic change, so there is nothing new for a test to pin down. Existing checkbox and date round-trip tests should pass untouched, and re-running the formatter should produce no further edits.